Imaging mass spectrometry files (imzML) use terms from the imaging vocabulary, with IMS: accessions. Our compiled-in vocabulary tables cover only MS, UO, UNIMOD and BTO, so these terms have no CVIDs. They come out as unknown, cannot be named or looked up, and do not show in term listings. The generator should also read imagingMS.obo and give every IMS term an enumerator, name, parents and relations, like the other vocabularies. The existing four vocabularies' tables must stay exactly as they are, so nothing that relies on them shifts.

Today cvgen takes five arguments: OUTDIR and the psi-ms, unit, unimod and bto OBO files. It reads all four into one vector of Term, sorts it by cvid, rejects duplicates, and assigns enumerators. A clash gets the accession number appended as a suffix. It then writes CVID.hpp and one set of tables through writeTables(cpp, terms, ""). The prefix list kPrefixes has four entries, and the generated prefixTable also has four. An IMS accession has no prefix index, so it probably never becomes a Term at all. This is the gap.

The simplest fix is to append imagingMS.obo to the same loop and let it fall into the same tables. I don't want that. It would insert rows into termTable, the is_a table and the others, and change their sizes. Anything that depends on those exact contents or sizes would shift, including the 2.30 semantics the lookup header describes. So I read IMS into a separate vector and write its tables through writeTables with an "ims" prefix. That gives imsTermTable, imsIsATable, imsPartOfTable, imsRelationTable and imsSynonymTable, which the CVTables header declares in the same shapes. The enumeration is the one place they must merge. The enum is a single type, so I build a combined vector `all` for enum naming and for CVID.hpp, and keep `terms` alone for the main tables.

IMS becomes prefix index 4, so kPrefixes grows to five and prefixTable is emitted with "IMS" appended. prefixTableSize becomes 5. Both sorts and both duplicate checks run on each list separately. The IMS file could also hold a stray MS term, and that term would then appear twice across the enum. To guard against that, I check that every IMS cvid divided by 100000000 equals 4. Otherwise I throw "not an imaging term". Enumerator clash handling now runs over `all`. An IMS name that collides with an MS name gets the numeric suffix, which is what renamed terms already get, so existing MS enumerators keep their names because they come first. The Unknown row stays only in the main list, and the IMS tables have no CVID_Unknown row. I need to confirm the loop starting at index 1 still skips exactly that row once `all` is built from `terms` first.

The argument count check moves from 6 to 7, and the usage text and header comment name imagingMS.obo. The summary line should keep reporting the main count as before and add the imaging figures separately. I save mainCount before building `all` so the existing number doesn't change meaning.

Other code has to follow. The kPrefixes copies in the writer and in accessionOf must grow to five, and their bounds of 4 become 5. The check against CVPrefix_BTO becomes CVPrefix_IMS, which implies a CVPrefix_IMS enumerator must exist. The lookup layer needs to merge the ims tables into its maps, expose imagingCVIDs(), and make cvDescription answer for "IMS". I still need to look at where those are built.

Tests should check several things. An IMS accession round-trips through the accession lookup to its CVID and back, with seven-digit zero padding. termRecord gives the name and is_a parents of an imaging term. imagingCVIDs() is ascending and nonempty. The sizes of the main tables are unchanged. Running cvgen with the old five arguments prints usage and exits with 2.